When every title on the disc is made as Matroska, the DVD subpictures come out as loose .sup files next to each .mkv, with names like "Title 04 - Episodes 1-3.2bitRLC.stream.00.English.sup". Users want the subtitles inside the Matroska file as VobSub tracks. Each title should then be a single self-contained file that players pick up directly, with nothing lying beside it in the output folder.

Today a title with subpictures produces its .mkv plus one .sup per subpicture stream. The disc-view test for making every title lists six files for two titles. The same runs report six tracks for Episodes 1-3: video and five audio. The Matroska job probably already holds the subpictures as a separate `subtitles` list next to `tracks`, but `MatroskaDocument` only describes `job.tracks`. So even once the writer muxes the subtitles in, the JSON description would leave them out. I'll write the subtitles into the file as VobSub, and in `MatroskaDocument` I'll build one list of video and audio tracks followed by the subtitles, in the order they are written, so track numbers match the file. Merging them into `job.tracks` upstream would be the other option, but then every consumer that assumes those are audio and video would need checking.

For tests, the every-title run should leave only the two .mkv files, and the comparison of its JSON description with the CLI-made title 4 must still hold. Episodes 1-3 should report eight tracks: video, five audio and two VobSub, both from the disc view and from the CLI every-title test. The ffprobe sync test only checks video and audio, and the new tracks would disturb it, so it should pass `--sub none`. The subpicture timing then needs its own check against the VobSub tracks, probably in the episodes tests.